Typing into the date/time field goes wrong in two ways. First, a selection dragged from a later part to the end is replaced from the first part, which the user never selected. Typing should instead begin in the part where the selection starts. Ctrl+A should keep replacing from the first part. Second, 24-hour hours beginning with 0 or 2 are mistyped. "20:15" does not give 20:15, and "245" goes in as 2:00. These hours should be read as typed. A 2 followed by a digit that makes no hour should give minutes ("245" is 2:45). "0:15", "00:15" and "09:30 PM" should also give the expected times.

Today `beginRun` treats any selection containing a non-letter, non-digit character as one that spans several parts, and calls `goToPart(0)`. That suits Ctrl+A. It is wrong for a selection dragged from the middle part to the end: the first part was outside the selection, yet typing lands there. The run should start in the part holding `selectionStart()` instead. `QDateTimeEdit` gives me no direct way from a text position to a section index, so I will add `partAt(int position)`. It counts the runs of letters or digits that end before the position. This works because each part shows as exactly one such run ("Dec", "31", "2026", "PM") and the separators are never letters or digits. A position on a separator, or at the start of the next run, belongs to the later part, which is what a drag beginning just after ", " means. I clamp the result to `sectionCount() - 1` so a position past the last run cannot name a part that does not exist. For Ctrl+A the selection starts at 0, so the behaviour there stays as it is. `runFromFirst_` is still computed after the move, so a drag from a later part probably does not count as typing from the first part.

The hour problem sits in `typeHour`. With fewer than two digits it returns false and leaves the digit to the stock edit. With two digits it takes the 24-hour reading only when the number is 0 or 13 to 23.

A lone 2 is the trouble. On a 12-hour clock the stock edit can decide that no second digit could follow, take the 2 as the whole hour and move on. A following 0 then lands in the minutes. When the second digit makes no hour, it may also be dropped, which is how "245" came out as 2:00.

A lone 0 has its own problem. The stock edit shows it as 12, which changes the hour's width under the next digit, and the edit loses its place among the parts.

So I will take a first 0 or 2 myself. I keep the cursor on `HourSection` and set `movedOn_` to false so the next digit or separator is read in the hour. A lone 2 is shown at once, as 2 or 14 depending on whether the shown time is already PM, so "2 pm" ends at 14:00. A lone 0 is not shown at all. Instead, `finishPart` sets hour 0 when the digits held are exactly "0", which covers "0:15". A lone 1 still goes to the stock edit, since it handles 10 to 12 correctly.

For the second digit there are three cases. After a 2, a value above 23 means the 2 stands as the hour: I move to the next part and return false, so the stock edit types this digit as the minutes' first. After a 0, any value from 00 to 09 is taken on the 24-hour clock. That is what makes "09:30 PM" come to 21:30, because the later "PM" then shifts it. All other cases keep the old rule of 13 to 23.

"12:30" still reads as 0:30, because 12 goes through the stock edit on the AM clock. "2015" with no separator should give 20:15, because the minutes follow straight after the hour is set.

Tests should pin down "20:15", "23:45", "2015", "245", "2 pm", "0:15", "00:15", "09:30 PM" and "12:30" after Tab. They should also cover "20:15" after a click on the first part and "22:05" over Ctrl+A. For the selection fix I need a new entry that clicks the middle part and selects from just after the first separator to the end. Over that, "4, 2030" should change only the day and year, and "45 pm" only the minutes and AM/PM. The header comment describing the field's typing rules also needs a sentence on dragged selections and "20:15" among its examples.